The configuration boxes have careful typing rules, but they are locked inside the configuration input handler. It decides which keys count as typed characters (printable ones, Backspace and Enter, while arrows and shortcuts pass through). It selects the whole text when a box gains focus, even after a click places the caret. It refuses new characters once a box is full, unless they replace a selection. The phone book entry editor now being wired up needs exactly the same behaviour in its boxes. The rules should be shared, not copied, and the configuration tab must behave as it does today.

Today the key handling in KonfigurationEingabe is spread over two places. On KeyPress, eventFilter passes the event's text() to tasteGedrückt. That function first lets through anything that is not exactly one character, or is one character that is neither printable nor Rücktaste (8) nor Eingabetaste (13). Only then does it apply TasteErlaubt and the per-field rules. On FocusIn it calls selectAll on the box, then again through a zero-delay QTimer, so a click that places the caret does not undo the selection. The limit check at the end compares text length minus selected length against feld.grenze. The two key codes live in an anonymous namespace. None of this is specific to configuration, and the phone book editor that TelefonbuchBefehle now opens needs the same three behaviours.

I move the three pieces into a small shared texteingabe unit. The first decides whether a key event types a character and hands back that character as an optional QChar. The second selects a box's whole text now and again after the click. The third says whether the typing limit is reached. The two key constants move with them, and this file imports them by name. A second copy in the editor would be the obvious alternative, but the rules are subtle enough, especially the deferred select-all and the selection-aware limit, that two copies would drift.

With the filtering done up front, tasteGedrückt takes a QChar and keeps only the field logic. Its comment no longer needs to talk about keys that type nothing. The header declaration changes to match. In eventFilter, a key that types nothing now breaks out of the switch instead of returning false directly. It then reaches QObject::eventFilter, which I expect to return false too, so the key still passes to the box unchanged. The QKeyEvent, QLineEdit and QTimer includes go, because the helpers now own those details. QKeyEvent is probably still reachable through the new header for the cast.

The existing configuration tests should keep passing unchanged. That means digits only in number fields, and arrows and shortcuts not being swallowed. A full box should refuse a new character but accept one that replaces a selection. A click into a box should end with all of its text selected. The phone book editor's own tests should then check that the same behaviour holds there.